The Win32 counter window, the screen-capture helper, the font metrics code and the window tests all manage GDI objects by hand. Fonts, brushes, bitmaps, pens and device contexts are created, selected into DCs and then released or restored by hand-written cleanup at the end of each function or in the destructor. Any early return or failed test assertion skips that cleanup and leaks handles or leaves objects selected. GDI handles should be owned so that every exit path frees and deselects them. The window's visible behaviour should stay the same.

Today Win32CounterView keeps raw HFONT, HBRUSH and HBITMAP members: labelFonts_, statusFont_, defaultFont_, logo_, khaki_ and labelBackgrounds_. The destructor deletes them one after another after it destroys frame_. makeLogo, drawPicture, drawButton and showStatus each do the same dance. They get or create a DC, select an object, draw, restore the old selection and then release or delete, all by hand. makeLogo already carries a special case: if either the memory DC or the bitmap failed, it deletes the DC before returning. That is the exact kind of bookkeeping that slips. The test helper saveScreenshot is worse, because its ASSERT_ macros return early and skip all the cleanup at the bottom.

The fix is to give every GDI resource an owner in a shared header, probably platform/gdi_win32.h. I want unique owners for fonts, brushes, bitmaps, pens and memory DCs. I want a WindowDc for GetDC/ReleaseDC pairs and a ScopedSelection that restores the previous object when it goes out of scope. I am choosing small RAII types over scattered try/finally-style rewrites or goto cleanup blocks. The same patterns repeat across the counter window, the capture code, ui_metrics and the tests, so one vocabulary covers them all. ui::createFont should return the owning font type, which changes its callers. The assignments to defaultFont_ and statusFont_ then just move ownership in, and Scale's constructor and faceHoldsProbe become early-return clean.

Destruction order matters. The windows hold these fonts through WM_SETFONT and get brushes back from WM_CTLCOLORSTATIC. The objects must outlive the windows. The destructor body destroys frame_ first, and members are destroyed only after the body runs, so owning members are fine. I will say so in a comment beside them so nobody moves them into something with a shorter life.

Selection order inside functions matters too. A selected object must be deselected before its owner deletes it, and before the DC it lives in is released. With C++ reverse destruction order, I must declare the owner before the ScopedSelection that uses it. The DC owner must come before both. In makeLogo the pens are declared before their selections. The first pen selection sits in its own block, so it restores the previous pen before the slash pen is selected. The second selection lives until the end of the function and unwinds before the pens and the memory DC go. The screen DC in makeLogo only needs to live long enough to create the compatible DC and bitmap, so it gets a narrow block. In showStatus and drawButton I also scope the selection tightly, so the DC or font is restored before the code that follows.

Other edge cases follow from this. drawPicture bails out when logo_ is empty, which now reads as a boolean test on the owner. onPanel's check on labelBackgrounds_[i] becomes a boolean test too, because labels drawn in system colours never get a brush. screenDpi can use a temporary WindowDc inline, since it is released at the end of the full expression, after GetDeviceCaps returns. The capture function keeps its error strings as they are. Its bitmap selection now ends before the pixels are read back, as before.

Tests should keep passing unchanged in what they check. The WM_CTLCOLORSTATIC test still sees the green and button-face background colours using an owned DC, and the screenshot test now releases its GDI objects even when an assertion fails midway. It would be worth watching GDI object counts, via GetGuiResources, across creating and destroying a counter window, to pin down that nothing leaks.